Taking back a delivery can remove or overwrite a file that the run never wrote. When no identity was recorded for a file, an explicit take-back treats whatever regular file sits at the name as the run's own. On file systems without hard links, where the aside is a copy and not a link, an unchanged original is not recognised, so its aside is left behind or moved back over it. Take-back should only remove or replace a file that is still exactly what the run put there. An untouched original should lose its aside, whether that aside is a link or a copy.

`putBack` decides whether the file at the name is "ours" from two sources. If `was` is valid, it uses `isStill(file, was)`. If not, it falls back to the `own` flag, which `takeBack` passes as true and `takeBackLeftOver` as false. So in a live take-back, any regular file at the name counts as the run's whenever the identity is missing. That includes a file something else created after a failed or early-stopped write. That file gets unlinked, or the aside gets renamed over it. The flag only stands in for knowledge the run lacks. I'd rather drop it and trust only the recorded identity: a file is ours only if `isStill(file, was)` holds. Probably `isStill` is false for an invalid identity, but I need to confirm that. The comment should also say that `was` is taken just before the file takes its name. I still need to check that the recording side really does it in that order, so there is no window where the file is named but not yet recorded.

The aside check has a second gap. It treats the original as untouched only when the file and the aside share dev and inode, which holds only when the aside is a hard link. Where links are unavailable, the aside is a copy. Then an unchanged original looks "changed". In `takeBackLeftOver` it ends as Kept with a stray aside. Once `ours` no longer defaults to true, the same would happen in `takeBack`. I'll also count the original as untouched when it is regular and `isStill(file, identityOf(aside))` holds, meaning same size, time and content. In that case the aside is unlinked as before. Both call sites simply lose the last argument.

Tests should cover four cases. First, a take-back with no recorded identity leaves a foreign file at the name in place. Second, a file whose identity still matches is removed or restored. Third, a copied aside next to an unchanged original is deleted, with the original kept. Fourth, a copied aside next to a modified file is Kept and not renamed over it.